Loading data files from a GPS folder that holds no track finishes without any notice. The user is left to guess why photo positions cannot be worked out. The load should tell them plainly that it found no track in the folder.

Today, when the data files load, the window says nothing if the GPS folder has no track. The tests rely on that silence. The fixture here loads three photos from a folder with no track and then sets positions by hand, and later tests count `ui_->messages` on the assumption that it starts empty. Once the load reports the missing track, that fixture picks up a notice it did not ask for. I could put a track file into the fixture folder, but these photos need none, and that would only hide the new behaviour. Instead the fixture asserts exactly one message right after `kLoadDataFiles` and then clears the list. That pins down one notice per load, not one per photo, and keeps the later tests' counts clean. The fixtures in the other test files need the same treatment.

The test `onlyAbortReachesARunningLoad` currently expects no messages at all after the load, meaning "no update was asked for". Its folder probably has no track either, so the load notice will appear there too. I'll narrow that check so it passes over the messages and fails only if one contains "update your photo files". That keeps the test's real point, that no update prompt appears, without forbidding the new notice.